The quoted-field test cases are only checked against the low-level splitting and rewriting helpers. Nothing shows that the same files behave correctly when they go through the table reader into the grid and back out through the writer. Each case should also be opened as a real file and then checked on four points: the grid shows the expected cells, rows with a quote that never closes are counted, an untouched table saves back byte for byte, and a table whose rows were all edited is written with quotes where needed or where they were before.

Today the parameterised suite QuotedReading has a single test, CellsAndWritingBack. For each ReadCase in kCases it runs the scanning and reference helpers, such as splitQuotedReference and cellsOf, over the case's text. That checks the rules in isolation. Users never call those helpers directly, though. They open a file through readTableFile into a StringGrid and save it through writeTableFile. So the reader's piece handling, the grid layout and the writer's quoting decisions are not covered by these cases.

I want a second TEST_P over the same kCases that goes through the real path. It writes c.text into a file in a tabulyst::testing::TempFolder and reads it with the layout from TableLayout::quotedBy or delimitedBy. The grid holds a header row and a spare row, so I expect c.cells.size() + 2 rows, then drop the spare row. I collect the cells from row 1 onward and from column 1 up to readCells(), and compare them with c.cells. The reader now fills unclosedQuoteRows from the text's plain records, so I also check that count against c.unclosedAt.size().

Then come the writes. An untouched save, using TableWriteLayout built from the layout and read.format, should reproduce the input. The exception is anything from a '\x1A' onward, which the reader probably stops at, so the expected bytes are the text cut at that character. Next I give every row its own RowCells copy, so the writer treats each row as edited, and save again. In that case the expected output is c.rewritten when the case provides one, and otherwise c.text. If read.format says the last line had no ending, I trim trailing CR and LF from that expectation. That covers the two things such a save must get right: quotes are kept where the cell needs them or already had them, and line endings follow the read format.

Bringing in TempFolder creates a naming problem. It lives in tabulyst::testing, and inside namespace tabulyst the unqualified testing now resolves to tabulyst::testing, not to gtest's namespace. That breaks the base class of QuotedReading and the INSTANTIATE_TEST_SUITE_P line. So every gtest reference, TestWithParam, ValuesIn and TestParamInfo, has to be written as ::testing. The file also needs the includes for TableReader, TableWriter, StringGrid and TempFolder.

The test should fix several things in place. The row count includes the header and spare rows. The cells shown match exactly, with multi-byte delimiters and self-overlapping delimiters such as the "aa" case. The count of unclosed-quote rows must be right. The untouched save must be byte-identical, and the edited save must follow the per-cell quoting rule. Because all of this runs over every existing case, any difference between the reader or writer and the reference splitter shows up under the case's own name.